The backend interface is gaining a sprite draw call, where a picture is given by a turning point, the box about it and an angle. The headless backend has no implementation of it, so programs fail to link or test there. It has to count sprite batches the way it counts quads, and record them when capture is on.

Right now the headless backend handles DrawQuads. When capture is off, it only increments state.batches and adds to state.triangles. When capture is on, it pushes the batch onto state.captured. The shared interface is getting a Sprite struct, SpriteQuad, which works out the four corners in double, and a DrawSprites declaration that is meant to behave like DrawQuads on each sprite's quad. The GL backend gets a real instanced path. Headless only needs to agree with that definition. It does not need a separate capture format.

When not capturing, I count one batch for the call and two triangles per sprite. I widen count to int64_t before multiplying, which matches the quad path. When capturing, I convert each sprite with SpriteQuad into a vector reserved to count and pass it to DrawQuads, so captured output is the same as for quads. A test should check that a sprite with angle 0 captures the same corners as the equivalent quad. It should also check that a turned or mirrored box gets corners in TL TR BR BL order, and that the triangle totals are right with capture off.